When the product cache's place holds a link instead of the private folder, the clean-up that replaces it changes the mode of whatever the link points to, setting it to owner-only. A link to a folder or to a file elsewhere should be removed as a link, and its target should keep the mode it had. Clean-up must only change entries that are part of the cache. The test should cover links to both folders and files.

Today `remove_tree` tries to open the entry as a folder with `O_NOFOLLOW`. When that fails for any reason, it calls `fchmodat(parent, name, 0700, 0)` and tries again. With flags 0, `fchmodat` follows a link. So when the entry is a link, which makes the open fail, the call sets the link's target to 0700 before the entry is unlinked. The same happens for a link to a file. The existing "a link" case never checked the mode of `elsewhere`, so this went unnoticed.

The mode change is only needed for a folder of ours left at mode 000. I'll add `open_folder_entry` and make it retry only when the open failed with `EACCES`. A link or a plain file fails for another reason and goes straight to `unlinkat`. For the retry, I open the entry with `O_PATH | O_NOFOLLOW`, `fstat` it, and change the mode only when it is a folder. The chmod goes through that descriptor via `/proc/self/fd/N`, then I open "." relative to it. An obvious alternative is `AT_SYMLINK_NOFOLLOW` on `fchmodat`, but Linux probably doesn't support it for modes, and a path-based call could still act on an entry that was swapped for a link after the check. Working through the descriptor avoids that. This needs `<string>` for building the path. Whether other callers relied on the old retry-on-any-error behaviour still needs a look.

For the test, I'll set `elsewhere` to 0751 and a new `elsewhere-file` to 0640. I'll add an "a link to a file" case. After every case, the test asserts that both targets keep those modes, alongside the existing checks that the kept content stays and that nothing but the new cache is left in `caches`.